Applying printer options, and switching printers, feel slower than they need to. The refill started on Apply reads the destination list only at its very end, after lpoptions, so that read is not overlapped with anything. On a printer change, lpstat only starts once the PPD has been fetched. The slow parts should start as early as possible while the printer list, its statuses and the written destinations stay correct.

Right now startRefill builds a PendingRefill with the AtFinish destination list, because lpoptions may rewrite the user's destinations while the refill is under way. Reading them only in finishRefill keeps the table right, but puts that whole read on the critical path. I'd rather have the listing read destinations in the background (InBackground) and have the writer wait for that read just before runLpoptions runs. So the header gains waitForRefillDestinations, which writeTolpoptions calls right before lpoptions. PendingRefill has to hold its runs as pointers so that it can start first whichever one takes longest: lpstat for the Now case, the listing for the background case. A test should check that destinations written by lpoptions still show up after finishRefill, and that the read never overlaps the write.

On selection, changePrinter can start the PrinterStatusRun before the PPD fetch. That only pays off in a window where every selection is followed by start/finishStatusRefresh, so I'm making it opt-in through setStatusRefreshOnSelection, which TolDialog turns on. startStatusRefresh must then reuse a run that has already started. When no model gets built, the run has to be dropped so that a stale status does not leak into the next refresh. A deselection (row < 0) starts nothing.